In the flags parsing test, two single-line `if` statements carry long `EXPECT_EQ` assertions on the same line. That form is hard to read and does not match the braced style used elsewhere. The test logic stays the same, but both conditionals should be written as braced blocks so the file is consistent and readable.

The table-driven test in FlagsTest.ParsesLikeTheFlagPackage loops over cases and calls ParseCommandLine. For each case it checks r.options.db_path only when the expected outcome is kOk. It checks that r.output starts with c.message (rfind at position 0) only when a message is expected. Both checks are currently a bare `if` followed by an EXPECT_EQ with a streamed context message, all on one overlong line. The following `if (c.outcome != ParseOutcome::kOk)` block already uses braces, so these two stand out.

I am giving each of the two statements its own braced block. Bracing also avoids the dangling-else pitfall around gtest's macro-based EXPECT statements. It is purely a formatting change: the conditions, the expected values and the `<< joined` diagnostics stay exactly the same. So no test behaviour changes, and nothing else in this file needs touching. The existing cases still pin down the db path on success and the message prefix on failure.